The simulator has no way to make the broadcast clock go wrong, so nothing tests how the recorder copes when the re-stamped TOT/TDT times jump away from real time. Fault scheduling should allow that, with an adjustable offset. Bad config files should also produce error messages that name the field and where it sits.

Today FaultType covers device and stream faults such as vanishing, signal loss, corrupt units and misaligned units, but none of them touches the time stamps carried in TOT/TDT. I am adding a TimeJump kind, and FaultConfig gets an offset in seconds that is added to the broadcast time while the fault is active. The schedule reports the sum of the active offsets, so overlapping jumps add together. Offset is read only for time_jump, and negative values are allowed. at and duration must be non-negative and are capped at about 1e9 seconds.

The parser's error messages currently say only things like "fault times must not be negative", with no hint of which entry is wrong. I will switch to the synthesiser's field reader so each failure names the field and its place. The header comment needs updating to say so, and to note that the file is named when loading. Tests should check that a time_jump offset appears in the re-stamped TOT/TDT only inside its window, that out-of-range values are rejected, and what the error text says.